Two places work out where a stream's timeline frame lands on the output clock. One is the device-thread clock feed and the other is the control-side `ChannelOutputFrame`. Each has its own copy of the base/anchor arithmetic, and the copies have already drifted: the control-side one uses default-ordered loads. The logic should live once on the stream, so both callers agree and a future fix applies everywhere.

In the clock feed, `TakeDeviceClock` calls a file-local `PlacedFrame`. It reads the stream's `base` with acquire ordering, and when that is `kNoBase` it falls back to the anchor's `base` plus `anchorOffset`. It returns false if the stream is unplaced and has no placed anchor. `ChannelOutputFrame` repeats the same steps inline, but its anchor `base` and `anchorOffset` loads use the default ordering. It fails with `NotAvail` in the same case. Since the computation is purely about a `Stream`'s own atomics, I'm moving it onto `Stream` as a const, lock-free `OutputFrameOf`. That keeps the all-acquire version, so it can be called from the device thread inside its cycle and from the control side. Then I'm deleting `PlacedFrame`.

I'm keeping the signature as a bool plus an out-parameter rather than returning an optional. That matches both callers' existing shape: the feed ANDs it with `sameRun`, and the channel path turns false into `NotAvail`. `ChannelOutputFrame` still tolerates a null `outputFrame`, so I compute into a local and copy it out only when asked. The edge cases stay the same: an anchor that is present but unplaced still gives false, and a negative sum still wraps through the `uint64_t` cast. Tests should pin down three cases: direct placement, anchored placement offset by `anchorOffset`, and an unplaced anchor, both through `ChannelOutputFrame` and in clock events stamped by the device thread.